The ui directory is one flat folder that mixes the shell (application, display mode, forms, MDI background, screen, translation, message and save dialogs) with reusable widgets such as the focus-frame style. Split it into shell and widgets groupings so each concern is easy to find and reason about.

Today main includes everything straight from ui/: application.h, display_mode.h, focus_frame_style.h, forms.h, mdi_fons.h, qt_screen.h and qt_translation.h. All but the focus-frame style belong to the application shell, and the style is a widget-level piece with no shell ties. That is the natural split: a shell subfolder for the shell headers and a widgets subfolder for focus_frame_style.h. I am moving whole headers rather than adding forwarding headers at the old paths. Forwarding headers would let both spellings live on, and the flat layout would never really go away.

Every includer has to follow, not only main. That covers the shell test fixture (display_mode, forms, mdi_fons, message_box), the focus-style test, and the save-dialog test (qt_translation, save_dialog). The build's source lists probably need updating too, and I still need to check that. Nothing should change in behaviour, so the proof is that everything builds and the existing tests still pass.